The overview benchmark measures only one size, 50 collections, and reports time alone. That hides how rendering cost and page weight scale as more collections are added. The home page's HTML has also been repeating each row's status and location several times and adding a per-cell class where the table's style would do. I want the benchmark to cover a small, a medium and a large overview. It should report the rendered page's size along with the time, so that growth is visibly proportional to the number of rows and any bloat is easy to catch.

Right now the bench builds a fixed model in `fifty_collections()`, with 50 collections of three repositories each and 20 recent runs. It times `render_overview_in_layout` followed by `wrap_in_layout`, and reports nothing but milliseconds. A single point can't show how cost scales. Timing also says nothing about how many bytes each row contributes, and that is what the markup cleanup elsewhere is meant to reduce. The overview test now expects each status and location to appear a fixed number of times, with no `nowrap` inside the collections table.

So I'll turn the model builder into `overview_of(int)` and make the benchmark parameterised, running it with Arg 10, 50 and 100 so that a 10× spread shows whether the slope is linear. Inside the loop I'll record `page->size()`, using 0 when the optional-like result is empty. After the loop I'll publish it as an `html_kb` counter. I'm deliberately not making it a rate counter, because the page size is a property of the page, not of throughput. Setting a byte-rate counter would blend size with speed. Recording the size each iteration is cheap compared with rendering, and `DoNotOptimize(page)` stays in place.

The header comment needs to describe the three sizes and the KB counter, and to give the run command with `--benchmark_filter=RenderOverview`, since the benchmark is renamed. Anyone running `BM_RenderOverviewOf50Collections` by name will need the new name. The unit test stays the real guard on per-row content. The bench only exposes the proportionality, probably best judged by comparing `html_kb` across the three args.